Users can't see how far each queued work line has got or how much CPU time it has taken. They also can't drop or reorder lines without editing the file by hand. A status command with optional JSON output is wanted, plus a queue command that lists lines and takes "remove N" or "move N M".

This header gives each command its own struct of FieldSpec members: PriorityFields, ResultsFields, SplitFields and MergeFields. Each has an extern const instance that the command parser reads. I follow that pattern and do not parse the new commands ad hoc. StatusFields gets a single json field. QueueFields gets edit, line and place. The edit word decides how many values follow: "remove" takes one, "move" takes two. So the queue command counts those values itself, and the generic spec does not fix an arity. I note that in the header comment. The kStatusFields and kQueueFields definitions still have to be written in the matching source file, and the command dispatch has to be wired to use them.

Status can probably report the first start and CPU seconds that work lines now keep. The currently running line is marked through RunningLineScope. Whether removing or moving that line should be refused still needs a look. Tests should cover a bare "queue", "remove N", "move N M", a missing or extra value, line numbers out of range, and status with and without json.